The install tests pull their fakes from a header private to the install test folder, so other suites cannot reuse them. The doubles should become shared test support. The signature tests should also stop probing the real system checker on non-Mac builds, which the install suite should not depend on.

The signature verdict tests get their fake checker from InstallTestDoubles.h. The uninstall and installer tests include the same header. I want these doubles in the shared support folder, next to TempFolder, so any suite can use them. So I switch the include in every install test file at once; that header's users probably also include other suites, which still need a look. The fake used by RunUsesTheCheckerAndItsExitCode keeps working, and its calls counter and exit code behave as before.

The non-Mac block calls SignatureChecker::createSystem() and asserts that it reports started with exit code 0, yet SignatureCheck::run still refuses the package. That tests the real platform checker from inside install tests. If this case is wanted, it belongs with the platform code, probably next to wherever the system checker factory ends up. The uninstall suite's polkit case goes for the same reason. The remaining tests should keep covering the verdict logic through doubles only.